Loading a large UTF-8 text into the script engine leaves its decoded pieces alive as garbage, and they are as large as the text itself. Until some later collection they inflate memory peaks, for example at the first query or when saving after an edit. For large texts this memory should be freed right away.

VetchScriptContext::stringFromUtf8 reads the device in pieces of pieceSize, decodes each one into a script value, and joins them into one text. After a successful join it returns the text, but the `pieces` container still holds every intermediate piece. Those pieces are garbage by then and together as large as the text. The engine reclaims them only at whatever collection happens next, so a later peak, such as the first query or the save after an edit, carries roughly a second copy of the text.

I am clearing `pieces` right after the join. Then, if `decoded` is at least a threshold, 16 MiB expressed as 16 << 20, I force `collectGarbage()`. A forced collection costs time, so doing it for every small load would waste work where the extra memory hardly matters. Hence the size threshold and not an unconditional collection. The error path that returns early, when the engine cannot hold the text, keeps its behaviour.

A test should check that a text at or above the threshold still comes back intact. Ideally it also checks that engine memory drops after the load, while small texts trigger no collection.